Several of the game's windows show up as entries of their own in the desktop's taskbar: the score boxes, the intro splash and the game window. They should stay out of it. The screens that open maximised (game window, help and about screens, the end screen) should also behave alike when the window manager takes them out of the maximised state. Each should go back to a set normal size, the help and about screens centred on the screen and the others at a fixed place. Today this is handled separately for each screen, with sizes written inline, and the help screens' comment disagrees with what they do.

At present each maximised screen opens through showMaximisedOnScreen. That function sets the window's geometry to the screen's available area and then calls showMaximized. The normal geometry the window manager remembers is therefore probably the full area, and the real normal place is only applied afterwards, by keepNormalPlace in changeEvent, when the window leaves the maximised state. The game window also sets its normal geometry in its constructor from gameWindowNormal, but that is overwritten as soon as it is shown. The sizes are scattered. SideScreenWidget passes {16065, 11880} or {12180, 9525}, and EindeWidget passes {13605, 11070, true, 60, 360}, all as inline NormalPlace aggregates. The side screen's comment says "system's default place", while an unplaced NormalPlace means centred.

I want one place that describes a normal place, built either centred from a Rect's size or placed at a Rect's corner. I also want one call that shows a window maximised while keeping that place as its normal geometry, so that the opening and the changeEvent path cannot drift apart. Adding a fresh inline aggregate at each call site would keep the duplication. Moving the numbers into the layout as named rects, next to gameWindowNormal, keeps all twip measures together. The regels and gebruik rects carry a left and top even though only their sizes count when centred, and the layout comment says so. For the side screen, a small normalPlace() member picks the rect by kind, so that render and changeEvent use the same value. The game window's constructor geometry becomes redundant and gives way to the taskbar rule.

The window rules (bringBack, raiseWhenAsked, useWindowRules, keepNormalPlace, NormalPlace, titleBarWidth) are not widget drawing. I am moving them out of Widgets into their own WindowRules header. That header also gets the new showMaximised and the taskbar rule, and showMaximisedOnScreen is dropped. Every file that used these functions through Widgets.h now has to include the new header, and the callers of raiseWhenAsked and titleBarWidth still need a look. The taskbar rule is applied in the constructors of ScoreWindowWidget, IntroWidget and the game window. The score box is a Qt::Tool window and the intro is a splash screen, so on some window managers the rule may change nothing, but setting it explicitly is harmless.

A test should check that a shown maximised screen, once taken out of that state, gets the outer size of its rect. It should be centred for the help and about screens and placed at the rect's corner for the game window and the end screen. It should also check that the help screen picks the rect that matches its kind, and that the three windows carry the rule that keeps them out of the taskbar.